Restoring a VM over an existing one only knows the single backup set that answers the time point. It does not know the older sets that set builds on, yet a restore replays all of them. So callers cannot tell which disks a restore really writes. The catalog lookup should also be able to give the whole chain, oldest first.

Today get_catalog resolves a VM, time point and optional pool to one FusionCompute_Backup_Set and fills `why` when it cannot. The restore executor is about to work on a Backup_Chain: prepare_original and lock_with_disk_holders will find the disks a restore writes, and detect entries of one job that claim the same disk. Those need every set the restore replays, not just the last. That is because an incremental set builds on older ones, and those may touch disks the last one does not.

I add an optional `chain` pointer, defaulted to nullptr, after `why`, so existing callers keep compiling and behave as before. When it is given, the lookup loads every set of the answer into it, oldest first, with bset as the last element. This needs <vector> in the header. I keep bset as its own out-parameter rather than return only the chain, because many callers want only the one set. Tests should check the order, that the last element equals bset, and that a lookup without a chain still succeeds. What the vector holds after a failure still needs settling and testing.